Several error paths record a failure by calling the failure recorder inside a short-circuit boolean expression and returning whatever it returns. This hides the side effect and makes the result depend on the recorder's return value. The paths should record failures explicitly and return an obvious result, with no change in behaviour.

In walk_folder the result is `failed.error == 0 && (error == 0 || failing(...))`. In visit_irq it is `irq_gone(error) || failing(...)`. In both, whether `failing` runs at all depends on short-circuiting, and the boolean handed back to the walker is `failing`'s own return value. A reader has to know that `failing` probably records into `failed` and returns false to see what gets returned. The same pattern appears around `walk_failed` in the cpuset and partition readers, so I want one consistent form everywhere.

I'll call `failing` in a plain `if` only when there is an error, and in walk_folder only when no earlier failure is recorded, which keeps the first-failure-wins behaviour there. walk_folder then returns `failed.error == 0`. visit_irq returns `irq_gone(error)`, so a vanished IRQ still continues the walk and any other error stops it. These match the old results only if `failing` really sets `failed.error` and returns false, and I should check that. A test should pin down three cases: a vanished IRQ keeps the walk going, another read error stops it and records the path and errno, and an earlier failure is never overwritten.